Two kinds of input are parsed loosely today. Stream entries are picked apart inline by the stream reader with ad hoc field lookups. State-file entries accept any JSON integer, including negatives or values too large for their fields. A malformed entry can also leave a half-filled progress record behind. I want both parsers to be exposed in the header so they can be tested directly. A state file with even one bad entry should be rejected whole, with a message saying what is wrong with it.

Right now takeEntry in the stream code checks the entry's shape itself. It acks deleted entries and then uses the file-local helpers fieldValue and hasField to find "doc". readEntry in the state code checks is_number_integer on device, inode, size, offset and line, and then writes straight into *input. So a negative size, or a size beyond int64_t, slips through, and a failure part way through leaves *input partly overwritten. Its final check covers only readOffset and readLine being non-negative. The header should declare one classifier for a stream entry that returns a kind: malformed, deleted, no document, or document. That lets takeEntry handle only actions and lets a test feed redisReply shapes into it. I'll also declare hostStateRead, hostStateEntry and hostStateText next to hostStateLoad so the parsing and the text form of the state can be checked without files.

For the counts, device and inode may use the whole uint64_t range, while size, offset, line and the done offsets must lie between 0 and INT64_MAX. readEntry should parse into a local record and assign it only on success. hostStateRead must be all-or-nothing, so the state stays as it was when the text is not a state file or holds a malformed entry. Tests should pin down these points. One case is a fields-null entry counted as deleted with its id. Another is a missing or non-text "doc" as no document. A third is that negative or oversized counts are rejected. The last is that a failed read leaves kept and *input untouched.